The process tests hard-code how long they wait for a child to exit: thirty seconds in each place. Other test suites pick their own values of ten, thirty, sixty or a hundred and twenty seconds. Nothing ties these numbers together. A slow or heavily loaded machine, such as a build under sanitizers, can hit one of them and fail without a real fault, and there is no single place to raise the limit. All these waits for a child process to finish should share one limit that is defined once. The existing checks on exit codes and outputs must stay the same.

Each test in this file that spawns the peer program ends with `platform::WaitProcess(pid, std::chrono::seconds(30))` and then checks the exit code. The expected codes are 0 for normal runs, 2 for the unknown mode, and 128 + SIGKILL after a kill. The thirty seconds means nothing about the tests themselves. It is just the most generous number someone picked, and it is repeated seven times. The app and UI tests have the same habit with different values: 10s, 30s and 60s for `WaitProcess`, 30s, 60s or 120s for `WaitFor`, and 60000 for `uitest::SpinUntil`.

The real problem is drift. When one environment runs slowly, someone raises the number in the test that failed. The others keep their old values and the suite ends up inconsistent. I want a single limit in a shared test support header, `tests/support/wait.h`, that every suite includes. Each "wait until the child is done" call should ask that header for `test::WaitLimit()` instead of spelling out a duration. The helpers that already have a default, like `WaitFor` and `SpinUntil`, can simply drop their explicit argument so they fall back on the shared limit. That default behaviour still needs a look in those helpers.

I could instead keep local named constants per file. That would tidy this file but would not fix the spread across suites. Another option is an environment variable read at every call site, which would be noisier. One function in one header keeps each call site as short as it is now. It also leaves room to make the limit scale with the environment later without touching the tests again.

One wait must not change. In `ExitCodesAndSignalsAreReported`, the test waits 50 milliseconds on the lock holder and expects `std::nullopt`, because it is checking that the process is still alive. That is a probe, not a limit on a finishing process. Making it long would only slow the test and would not strengthen it, so it stays at 50 ms. `StartFailuresAreReported` never waits on a child, so it needs nothing. I also need to confirm that whatever `WaitLimit()` returns converts to the duration type `WaitProcess` takes. The existing calls pass both `std::chrono::seconds` and `std::chrono::milliseconds`, so it probably takes a millisecond-based duration or something compatible. I'll check the signature rather than assume.

Every call site in the other suites that spells out a wait needs the same treatment, along with the new include. That covers the single-instance tests, the certificate and update-durability tests, the UI-process tests, the launcher-process tests, and `WaitForIdle` in the main-window UI test. There are also unchecked cleanup waits after a SIGKILL, such as `platform::WaitProcess(pid, 30s)` with its result ignored. Those should use the shared limit too, so a reaped child doesn't linger on a slow machine.

No new test is needed, because this is plumbing. The assertions that matter are the ones already here, and they must be unchanged: the argument round-trip, the working folder and run bit, the relative program lookup, the exit and signal codes, and the executable tracking and self-deletion. What I need to verify is that every test still passes with the shared limit. I also need to confirm that a child which never exits still makes `WaitProcess` return `std::nullopt` and fail the check, rather than hanging the run.